The main control window ignores the plot window's XY state. When XY mode is in force, the channel visibility boxes stay enabled even though XY mode plots only the two chosen channels. While the XY width is being adjusted, the start/stop recording button can still be pressed. The control window should follow both states so the user can't act against what the plot window is doing.

The control window currently learns about settings only through SettingsModel's groups. Each setter stores a value and emits changed with a group, and FrmControl::showSettings updates the matching controls. Nothing in the model records whether XY mode is shown or whether the width is being adjusted, so the control window has nothing to react to. I could let the plot window reach into FrmControl directly. I'd rather keep going through the model so both windows stay decoupled.

I'll add two flags, xyModeShown_ and xyAdjusting_, both defaulting to false. They get setters setXYModeShown and setXYAdjusting and plain getters. Both setters share one new group, PlotState, and emit only when store reports a real change. In showSettings, the PlotState case disables the CHK_VIS boxes while xyModeShown() is true and disables cmd_inic while xyAdjusting() is true. The plot window's enter/leave XY and start/end adjusting paths still need to call these setters. Closing that window probably has to clear both flags, or the controls stay locked.

A test should check that each setter emits PlotState exactly once on a change and not at all when the value is set again unchanged. It should also check that the boxes and button re-enable when each flag returns to false.